When a conversion starts and the program cannot make its private work folder under the temporary folder (for example, because TEMP points somewhere no one may create folders), nothing tells the user up front. The run goes ahead even though it cannot keep track of its partial result files. That is how half-written files end up left behind. Both the window and the command line should refuse such a run before converting anything. They should name the folder and give the reason, leave the user's files untouched, start no SoX processes, and in the window return to idle.

Right now the work folder seems to come into being as a side effect of asking for a path in it: the tests call WorkFilePath("x") just to learn where the folder is. So the first use, somewhere inside a running job, is probably what creates it. If creating it fails, there is no moment to report that, and the run carries on. ConversionJob::measured calls RecordPartial(partial_) and ignores the outcome. The partial file is then written with no record in the work folder, which is exactly what the start-up clean-up and the close-during-run handling rely on.

I want making the folder to be an explicit step when a run starts, with a result the caller must look at. PrepareWorkFolder returns an optional message, empty on success. That fits the refusal style already used by BatchRefusal and the SoX check. In Form1::PushButton5_Click I add it as one more step after BatchRefusal, and only when nothing was refused before it, so the existing MsgBox path shows it and clears Busy. In RunConvertCommand it goes right after the existing refusal, printing the message and returning 2 like the other refusals.

One alternative the code suggests is to keep creating the folder lazily and only make RecordPartial fail loudly. That would turn a folder problem into one failure per file after work has begun, and possibly after outputs are touched. Refusing before anything starts is clearer. I still make RecordPartial report failure and have the job fail with a message naming the partial file, because recording can break after the folder exists.

Edge cases. On the command line the folder is now made before the run object exists, and the run may still not start, for instance if SoX turns out unable. So after app.exec() I remove the work folder when no run was created, or an empty folder would be left in TEMP. In the tests I need a TEMP where creating a folder fails even as root; /proc serves, and the message should begin "Cannot make a work folder in /proc: ". The GUI test has to call RemoveWorkFolder first, since an earlier test may have left a prepared folder that would hide the failure, and it must restore TEMP afterwards.

The tests should pin down the following. The refusal is the only message. Busy is false afterwards. The input folder still holds only song.mp3, with no partials or hidden files. No child processes remain. The command-line refusal table gains a TEMP column and a "no work folder" row. The existing workFolderIsPrivate test now calls PrepareWorkFolder, expects no problem, finds the keltrune-* folder in temp, and checks its owner-only permissions. closingDuringRunStopsEverything finds the work folder only after startSaving, since it no longer exists beforehand.